The primitives unit tests contain a check of the red Theta arc that rebuilds the label position from hard-coded glyph sizes and angle arithmetic. It breaks whenever text metrics or label placement shift slightly, although the drawing is still correct. I want the primitives suite trimmed of this fragile case, with arc drawing still covered by the scenario-level tests, so the suite stays reliable and quick to maintain.

The test redArcOnTheSourceSide sets ActiveReflex to Reflex10Index and computes a PassGeometry for 6350, 3200. It calls DrawRedArc and expects exactly two ops: a dark-red pen of width 2 and a label in kRedArcFontPt. It then recovers the label centre by adding 7 * 5 / 2 and 17 / 2 to the op coordinates. Those numbers assume a particular width per character and line height in the recording metrics. The final checks compare the label's distance from the crystal to 1.2 * VF and its angle to pi + Theta / 2. This ties the test to how the label is anchored, not to what a user sees. Any change to the metrics or the anchoring breaks it even when the arc is right.

So I am dropping the case rather than patching its constants. I am doing the same cleanup with overlapping unit cases in the sibling test files. Where behaviour is worth keeping, I move the check into the rig-driven scenarios. For example, a clear should reset PeakRecorded but keep the Ewald mark, and the construction arc should be a single Arc op of radius 600 world units. I still need to check whether any rig test covers the red arc's pen and font. If none does, a scenario assertion on those two properties should replace what this test pinned down.